The worked/confirmed questions about a DXCC entity (anywhere, on a band, in a mode class, or in one band-and-mode slot) live privately inside the log model. They only take a cluster spot, so no other part of the program can ask them with a plain band and mode. The single-slot question also reads its cell without checking that the status text is long enough. I want these questions shared, driven only by band and mode numbers, and tolerant of short or empty status texts.

Today the log model builds an `EntityTexts` holding the stored info, the 60 m group and their combined extended text. Four helpers in an anonymous namespace answer from it, and three of them take a `OneDxSpotClass` but only read `xBand` and `xMode`. `anyCell` and `isTrackedBand` sit in the same file. `slotAnswer` differs from the others: it calls `test(texts.info.at(cellIndex(...)))` and `test(texts.group60m.at(xMode - 1))` directly, with no check that the index is inside the string. I'll move the struct and the four questions into `dxinfo`, next to `isWorked`/`isConfirmed` and `cellIndex`. The helpers will take `int xBand, int xMode` so that any caller can use them, and a static `of` will compute the extended text once.

I'll route the slot lookup through `anyCell` with a count of 1, which already skips indices past the end and returns false. I'm keeping every existing rule. An `xMode` outside 1..3 counts as done. An untracked band counts as done. The 60 m band is checked first and reads the 60 m group. The mode question returns false when the extended text is shorter than `kExtendedLength`. In the slot question the mode check still comes before the 60 m check. The log model then just builds an `EntityStatus` and forwards `spot.xBand`/`spot.xMode`, and its local copies go. Tests should cover these cases:
- a too-short info text gives false for the slot question instead of failing
- mode 0 and an untracked band give true
- a 60 m slot reads the matching cell of the 60 m group
- the mode question sees a mark in any of the 13 groups at stride 4